varnelo-check now also checks Angebote (Austauschphase 84) in .d84 and .x84 files. Its help text still gives Phase 84 as the example of a file that is not checked, which now contradicts the tool. The help needs a truthful example, and the help test must expect it.

The help test in CheckCommandTest, HelpDescribesOutputAndStatuses, asserts that the usage output contains a list of fragments. One of them is the example line for a skipped file, "DATEI: GAEB DA XML 3.1, Phase 84: wird nicht geprüft". Now that phase 84 is supported, usageText says phase 83 and phase 84 are checked and uses Phase 86 as its example of an unchecked phase. As long as the test expects the Phase 84 line, it fails against the new help, and it would also be pinning down a wrong statement.

The fix is to replace that one expected fragment with the Phase 86 line. I leave the other fragments alone. "GAEB DA XML 3.1 bis 3.3" still appears in the new wording, so that check still holds. A separate check that the help names .d84/.x84 or Austauschphase 84 could be worth adding. Whether phase 86 files really come out with that one line, and not as errors, probably still needs a look in the command's tests.